Callers outside the document have no way to ask a card which media files its pictures and sounds are read from. They need that list to check or gather a card's media. Today, only the code that copies media between folders when a card moves knows how those file names are built. Callers want the full list of media files in the document folder, in document order, whether or not the files exist yet.

Right now CarryMediaFiles walks m_movie.Obj().Items(). For each object it maps ObjTypeName() through KindOfWord, skips objects with no known kind and Text objects, and builds the source and target paths with MediaFilePath(folder, name, MediaExtension(kind)). That loop is the only place that knows which objects own media and how their file names are formed. I need the same list for a new public MediaFiles() on CardDocument. That method returns paths under DocumentFolder(), kept in document order, without checking whether each file exists. Copying the loop would give two places that must stay in step. Instead I'll pull the filtering into a helper in the anonymous namespace that returns bare file names built with MediaFileName.

CarryMediaFiles will then join each name onto fromFolder and toFolder, and MediaFiles will join each onto DocumentFolder(). I still need to confirm that MediaFilePath is simply the folder joined with MediaFileName, so that copying behaves exactly as before. The early return when IsSameFolder holds stays as it is. The header needs the declaration and an include of vector. Tests should check that text objects and unknown kinds are left out, that extensions follow the kind, that order matches the document, and that files which don't exist are still listed.